The publishing side builds the names of what it puts on the server by hand: ".sha256" and ".sig" are appended as literals in several places. The lowercase ".ver" name and the "name|digits|date" line are also hand-built, and the patch code keeps its own list of suffixes. Meanwhile, the client reads those same names and lines by its own rules. Publishing should take these names from the same place the client does. A change to one side must not quietly break what the other side expects.

In this file, `PubblicaPatch` and `PatchPrecedenti` rely on a constant list, `kAccanto`, holding ".sha256" and ".sig". They append each entry to a patch name or executable path to find the files that sit beside it. Elsewhere, `ScriviAccanto` writes those same two files with the literals repeated. The publish command also hand-builds the ".sha256" names for the index, lowercases the version-file name with a local `Minuscolo`, and joins the version line itself. The client parses these with separate code. Nothing ties the two sides together, so the naming rules can drift apart.

The header this file includes, net/Estensione.h, already supplies `NomePatch` and `NomeEseguibilePubblicato`. I am moving to a shared pubblicazione header that also provides `NomeHash`, `NomeFirma`, `NomeFileVersione`, `RigaVersione` and `RigaHash`. I could simply keep the suffix list and add it to the shared header. Exposing a suffix list, though, means every caller still does the concatenation itself. A small local `Accanto(file)` that returns `{NomeHash(file), NomeFirma(file)}` keeps the single rule in the helpers. `PatchPrecedenti` then builds its glob filters as the patch pattern plus its two companions. The removal loop and the "no patches" branch call `Accanto` on the name or the executable path. The "no patches" branch keeps only the file name, as it does now. Glob patterns still work, because the helpers only append suffixes.

The other callers need the same treatment: `ScriviAccanto`, the sign command's index entries, and the publish command's index, version name and version line. Tests should pin the exact names: "Mondrix2105.zip.sha256", "mondrix.ver.sig", "mondrixpro.ver", and the patch pattern. A round trip should also hold: the line that `RigaVersione` writes must parse back through the client's `InterpretaVersione` to the same name, number and date. `RigaHash` and `HashDaRiga` should round-trip too, with uppercase hex normalised and a malformed line rejected.